Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into a string and one that writes bytes to a path, creating parent folders first. The copies differ in name (readAll versus readFile) and slightly in how they write. This duplication is easy to drift, and a fix to one copy does not reach the others. I want the test suites, including the FTP client tests, to share one reading helper and one writing helper, with every existing test still passing and behaving as it does today.

Today the FTP test file defines, in its anonymous namespace, a readAll that opens a path in binary mode and streams its rdbuf into a stringstream. It also defines a writeFile that creates the parent directories with fs::create_directories and streams the bytes into a binary ofstream. The log test, the XML document test and the shortcut test each hold their own readAll too. The archive test utilities and the installer flow helpers define readFile and writeFile, slightly differently: the archive version opens with trunc and calls write with an explicit size. None of these copies know about each other, and that is the whole problem.

I plan to put one readFile and one writeFile in a shared header under common, next to TempDir.h and LocalServer.h, and have every test file include it. For the FTP tests that means including common/Files.h, deleting the local readAll and writeFile, and renaming every readAll call to readFile. The remaining writeFile calls in the file, such as the one that puts petit.txt under root() before the follow-up download in CutTransfer, then resolve to the shared function without any edits. I pick the name readFile over readAll because the archive and flow helpers already use it, so fewer call sites change.

I could instead keep the local helpers and just align their names. That would still leave five or six definitions to keep in step, and the archive and flow headers would each keep their own copy in their own namespace. One shared definition settles it. The fluent test fixtures in this file, fx and randomBytes, stay local because they are specific to these tests.

The shared functions have to match what each caller relies on. readFile must stay binary and must return an empty string for a missing file, as the stream-based copies do. The destroy test compares the size of a possibly partial download, and the content checks compare random bytes from randomBytes, which can contain NUL and any other byte. writeFile must create missing parent folders, because tests write straight into paths under root() that may not exist yet. It should also truncate an existing file. Streaming a std::string into an ofstream and calling write with the string's size both write every byte, NULs included. I still need to check that the shared version keeps the create_directories step and opens in binary mode.

Other files change at the same time. The archive helpers live in the archivetest namespace and the flow ones in flow, so their callers now reach the shared functions by name lookup. I should make sure those functions are declared where unqualified calls inside those namespaces still find them, and that no leftover local definition makes a call ambiguous. The lnkinfoFields parser is duplicated in the flow helpers and the shortcut test as well, and it probably belongs in the same shared place, so I need to check where its callers get it from afterwards. The fs alias in the FTP test stays in use for create_directories on root() + "/depot".

No new test is needed for the helpers themselves, because the existing suites cover them. The FTP download, upload and cut-transfer tests compare exact bytes, and the log tests compare exact sizes such as 700000 plus 7. If the shared helpers lost binary mode or truncation, those assertions would fail right away. Building and running every affected suite is the check that matters.